An application built on the server has no way to receive a large request body, such as a file sent for import, without the server first reading all of it into memory. Today only uploads addressed to a page's control can stream. Applications should be able to own whole paths whose POST bodies stream. Each should be decided from the header and the visitor's live session, either answered at once or given a place to write the body.

Today the http::Server's upload hook in Listen goes straight to rest_->RouteUpload(header), so the REST layer is the only thing that can claim a streamed body. Applications can register ordinary routes by prefix through RegisterAppRoute and FindAppRoute. Those get the request only after it has been read whole, which is the wrong shape for an import of several megabytes. I am adding a parallel registry of upload routes keyed by exact path. ServerProcess then gets its own RouteUpload that looks there first and falls back to the REST layer. Matching whole paths rather than prefixes keeps the lookup a plain map find, and these routes are few and fixed. Only POST is considered, and the target is split and URL-decoded the same way paths are for Route.

Because such a route answers before Route ever runs, it skips the checks Route makes. So the new RouteUpload has to repeat the essential ones. While stopping_ is set it answers 503, and it refuses a cross-site header with 403 via CrossSite. Otherwise it passes the header and the session found from SessionIdOf with controller_->AppName. That session may be null, and the route must cope with it. The declaration goes into the class. A test should pin the import behaviour end to end: with several large imports in flight, another one is refused at once with 503, a small one still gets through, and a dropped upload frees its share again.